The report page shows only what the simulated trials produced. It says nothing about what the game's odds predict exactly. A reader cannot tell whether the profit histogram or the slump bands sit where theory says they should, or how far 1000 trials stray from it. I want the exact figures on the page as a section of their own and in the embedded JSON data. I also want them drawn over the charts: expected counts per profit bin, and the exact 5%, median and 95% slump paths. Readers should be able to judge simulation noise against the true expectation.

Today report_page builds the introduction, the summary cards, the quantile table and then the charts, all from the trial results in RunStatistics. The profit chart draws the histogram bars and the mean, median and zero markers. The slump chart draws the 5–95% and 25–75% bands, the median line, and the best, worst and median-profit trials. Nothing on the page comes from the exact distribution. The statistics now carry an exact block: expected counts per histogram bin in h.expected, exact slump percentiles in exact_p05, exact_p50 and exact_p95, and the ExactFigures that the JSON writer emits. So the page needs to present these figures too.

The exact figures deserve their own section with their own tables, and they need a file of their own rather than another few hundred lines here. That section will need the same small helpers this file keeps in an anonymous namespace: put, amount, percent_of_millionths, percent_of_trials, figure, profit_class and put_card. I will move them into a shared header, page_parts.h, so both files use one definition and number formatting stays the same across the page. The section goes in through page_exact.h as put_exact_section, placed after the quantile table and before the graphs. That way the numbers come before the pictures that overlay them. Its CSS goes in the existing style block: a .dot-simulated class for marking simulated values next to exact ones, and a .line-exact style.

For the profit chart, I could draw the exact distribution as a second set of bars. But overlapping bars hide each other. A polyline with dots through the bin centres reads better against the bars and reuses the line-theory and dot-theory classes the bonus chart already has. The x of each point is the bin centre, computed from first_edge, the bin index and bin_width with the same offset the bars use. I need to check that the "- 1" matches how the bars are placed, or the dots will sit half a yen off. The y is h.expected[i], which is scaled to 1000 trials, so the legend says "理論値（1000試行あたり）". The scratch arrays are sized max_histogram_bins, so bin_count must never exceed it. The histogram code probably guarantees that already, but I should confirm.

For the slump chart, I will draw the three exact percentile paths as thin dotted lines with the new line-exact class. Then the simulated bands, which are the main subject, stay dominant. The y range is currently taken from p05, p95, best and worst only. An exact 5% or 95% path can fall outside the simulated extremes when the trials happen to run narrow, and then it would be clipped off the plot. So exact_p05 and exact_p95 join the range scan. exact_p50 cannot fall outside the other two and needs no entry. The legend gains one key for the three lines together.

Elsewhere, the JSON writer gains an exact object with the mean profit, win probability, money-paid quantiles, shortfall and budget tables, odds sweep and break-even X. X gets named range constants in the settings header, probably so the odds sweep can cover the valid range of X without repeating 100 and 1000; Y and Z get constants too. Page figures that carry data-json paths into the exact object must match those keys exactly.

A test should pin down several things. The page contains the exact section before the charts. The profit chart has one theory point per bin, with its x at the bin centre. The expected counts sum to about 1000 over the bins. The slump chart's y range covers the exact 5% and 95% paths. The moved helpers still render amounts and percentages exactly as before, for example 1006712 millionths with two decimals as "100.67%".